There is no way to check what a style actually configures on its transition selector. Its entries, name curve, duration curve, minimum duration and duration scale are all private. Tests need to read these back after a style sets them up, so that each style can be compared with its settings table.

TransitionSelector keeps the style's configuration in private members: entries_, nameCurve_, durationCurve_, minDuration_ and durationScale_. A style such as Bramel fills them through AddTransitions, SetNameCurve, SetDurationCurve, SetMinDuration and SetDurationScale. Once set, nothing outside the class can see them. A settings test could only infer them from the timing the selector produces. That is indirect, and it would not catch a wrong entry count or a wrong curve point as plainly as reading the values does.

I'll add const getters that return references to the vectors and curves and plain floats for the scalars. They are read-only, so behaviour does not change. Making the test a friend, or making the members protected for a subclass, would tie the class to test code. CutPointSelector, PhotoCutPointSelector and MediaSelector need the same kind of accessor. The test should check that Bramel yields 27 entries, duration curve points (0,4), (0.4,2), (1,2), and a scale of 1.